The security calls on the system seam, convert_sddl and convert_string_sid, plus the descriptor held in OwnerQuery, all hand back one untyped LocalFree-owned block. Callers have to remember what each block holds and pick the matching typed reference themselves through a generic template cast. A descriptor can be passed where a SID is wanted and nothing catches it. Each result should state what it owns, give its typed reference directly, and keep freeing the memory exactly as it does now.

Today convert_sddl, convert_string_sid and OwnerQuery::descriptor all traffic in UniqueLocal, which is Owned<ResourceKind::Local>. It releases memory with LocalFree and exposes an `as<Ref>()` template that wraps ptr() in any reference type the caller names. In both MemorySystem and Win32System the returned block is a security descriptor for convert_sddl and get_owner and a SID for convert_string_sid. The type never records which, so the caller chooses the interpretation, and a wrong choice compiles fine.

I want a thin template subclass, OwnedLocal<Pointee>, that inherits UniqueLocal's constructors and so its ownership and LocalFree behaviour. Its only addition is ref(), which yields Pointee. The aliases OwnedDescriptor and OwnedSid then go into the System interface, OwnerQuery, and both implementations. Subclassing keeps the release path in one place and leaves existing code that takes a UniqueLocal working with the new types. Widening the ResourceKind enum instead would duplicate the free logic for what is only a difference in the pointee. I drop the generic `as<Ref>()` so that untyped reinterpretation has no home left. That means every caller of `as<...>()` needs a look and a switch to ref(). Those callers are probably in the code that builds directories and checks owners. In MemorySystem and Win32System the change is just the return types and the constructor name at each site that builds the result, because the inherited constructors take the same (System&, uintptr_t) arguments.

I need to confirm that move construction and move assignment still work for the derived type. OwnerQuery assigns a freshly built OwnedDescriptor into query.descriptor, and SysResult has to hold the type. A default-constructed OwnerQuery::descriptor must still test false when get_owner fails. Tests should check that the memory system's convert results free their allocation exactly once. They should also check that ref() returns the same address as ptr(), that the SID from convert_string_sid compares equal through equal_sid, and that get_owner's owner points into its descriptor.